Closing a MIDI device today returns a winmm-style integer code: 0 on success, nonzero otherwise, and 5 when nothing is open. Every caller then has to run its own reset-and-close-again dance when a close fails. That Windows detail leaks into the shared code, into the simulator, and into the hardware check. Closing should simply report whether the device is closed afterwards. Closing with nothing open should count as success. Any retry a system needs should be handled by that platform. The sim tests should also pin down what closing the program's devices does in each combination of open devices.

Right now midiOutCloseDevice and midiInCloseDevice return an int. The sim backend returns 5 when no device is open, copying winmm's invalid-handle code. The RtMidi backend does the same through NothingOpen, and the Windows backend passes the raw MMRESULT back. On top of that, the shared closeMidiOut and closeInputHandle check for a nonzero result, then reset and close a second time. Only winmm actually needs that: midiOutClose refuses while buffers are still queued. I am changing both functions to return bool, true when the device is closed afterwards, including when none was open. The Windows backend does the reset-and-retry itself and returns false only if the handle survives even that. With that in place, the shared close paths become plain calls, and closeInputHandle goes away.

I could have kept the int and just normalised the codes, but then callers would still need to know what "nonzero" means, and the double-close in the caller would stay. It is simpler to put the platform quirk in the one backend that has it.

In the sim test file, the existing ShortMessagesReachOnlyAnOpenOutput test now expects both closes to return true. A second close with nothing open has to leave the device closed and must add no "close-out" line to the transcript. A short message sent after that must not reach the transcript or the unit either. I am also adding a table-driven test for closeMidiDevices covering four cases: both devices open, output only, input only, and nothing open. After each case, both devices must be closed. The transcript must show only the close lines for devices that were actually open, with the output closed first. BeforeMidiOutputChanges must be called exactly once when the output was open and not at all otherwise; a counter function hooked into it checks that. Other code that checks the old int results also needs updating, such as closeUnit in the hardware check. The header comment should explain the new contract and describe what the reset functions do.